Two gaps in redeeming a held card at the counter. First, a staff member credited on a redeemed service earns nothing, although the same service sold for cash earns its commission. They should earn it on the service's list price, and a refund of the visit should take it back. Naming someone who is not an employee of the store should refuse the visit and leave the card's uses untouched. Second, the counter cannot price an empty cart: it is refused outright. It should come back priced at zero. Booking an empty cart should still be refused.

Right now `load_visit` refuses an empty `request.lines` with "请选择要扣卡的项目" right after checking that a member was chosen. It runs for both pricing and booking, so the counter gets that refusal while the cashier is still building the cart. I want the empty case to flow through pricing and produce a zero `card_deduct`. The refusal belongs in `commit_visit`, inside the transaction, after the idempotency replay check and before `load_visit`. A retried request with a known key then still replays its earlier order, and only a genuinely new booking with no lines is turned away. No order row may appear in either case.

The commission gap comes from `commit_visit`. It inserts the order through `order::insert_order` and books the card movement, but it never touches the commission ledger, so the `staffs` sent with each line are dropped. To credit a line, the ledger needs the order line's id. So I have `insert_order` hand back the ids it creates through an out-parameter, in line order. I then walk `visit.lines` in parallel with `request.lines` and call `commission::credit_booked_line` for each one. The amount is `l.total` and the number is `l.number`, and the booking context comes from the same `MovementSource` the card movement uses. The comment states the rule: staff earn on the service's list price, which is what the card pays for it.

Basing commission on whatever cash changes hands would be wrong here. A count card moves no cash at the visit, so everyone would earn zero. Pricing by the line's total keeps a redeemed service level with a sold one. Doing the crediting inside the same transaction matters. If `credit_booked_line` refuses a staff id that isn't an active employee of the store ("员工不存在"), the whole visit rolls back and the held card's `current_number` stays where it was. Reversal on refund probably already happens if the refund path clears `staff_commissions` for the order, but I still need to check that `order_refund` does this for card-visit orders and not only for cash deals. A small extra: `use_lines` can reserve its vector up front.

The tests should pin several things. In the refusal test, `visit(count, {}, false)` should price to code 0 with `card_deduct` "0.00", while committing the same empty cart returns the refusal text, and the order count and card balances stay unchanged. A new test should configure a job with a 10% rate on the service, create a staff member in that job, and redeem two uses of the ¥50 service from a ten-use card. The order's `staffs` entry should then show performance "100.00" and commission "10.00", and the ledger sum for that staff should be 1000, which suggests the ledger stores cents. After refunding the order, that sum should return to 0.

Finally, the test should credit staff id 999999 and expect "员工不存在" with the card still at 10 uses. That proves the refund restored the uses and the refused visit took none. The concurrency test can reserve its two threads while I'm there.